The version-diff window shows a changed yes/no setting as "SIM"/"NÃO" or in some other casing, instead of "Sim"/"Não" as the source writes it. This happens because the language file shares one entry among texts that differ only in case, blanks or punctuation. A test currently hides this by comparing without regard to case. Sibling texts should read exactly as written, and the test should demand that.

In this window test, readsAs compares the shown old and new values of the reset-lock box against "Sim" and "Não" case-insensitively. Its comment blames the installation's language file for writing them in capitals. The real cause is in the lookup. The language file is read without regard to case, so "Não" and "NÃO" land on one entry. The entry's value is whichever sibling the program met first, and every sibling then reads back as that spelling.

The lookup is being fixed so that a value that spells the same words as the source is treated as no translation, and the source comes back as written. With that fix, this test can drop the helper and use plain EXPECT_EQ on shown(...) against yes/no. The shown() wrapper, which goes through db::sourceText, stays as it is. The exact comparison is what pins the fix here. The language-file tests cover sibling spellings, lookup order and blank framing, and a separate check rejects shipped keys that repeat within a section when case is ignored.